CSV import accepts files whose rows have more or fewer fields than the header (or than the first row, when there is no header). Missing fields quietly become NULL and extra fields are dropped. The import should refuse such a file before sending anything, and the report should name the offending row and both field counts.

Today ImportSheet::runImport hands m_state.reader()->rows() straight to ImportJob::start. Nothing compares each row's field count to the header's. According to the header comment I'm writing, a short row would be filled with NULL and a long row cut. I'll put the check in ImportSheetState as a const method that returns an optional message, because the state class already builds caption and report text and can be tested without a database. The sheet then sets that message as the report, refreshes the view and returns before starting any job. Checking in ImportJob instead would mean a job had already started.

The expected count is reader->header().size(). Without a header, I expect that size to come from the first row, so the message should say "row 1" then, and "the header" otherwise. This is probably how the reader behaves, but it still needs a look. Rows are numbered from 1. Singular and plural "field" both need handling. Cases to test: an empty line inside the file (one field), a quoted field containing a comma and a line break, no data rows at all, and no file chosen. A server test should also confirm that clicking Import refuses the file and inserts no rows.